A print run started from the main window can end by telling the operator something, for example that a size was left out because it has no barcode. If the operator closes the window during the run, the window should stay until the run has ended and every message has been shown, and then close. Today this is checked only for a close that arrives while the run is waiting. A close that arrives while the labels are being drawn is not checked, and that case could lose the messages or close the window in the middle of the run. It needs the same guarantee.

The real-window print tests already check several things. Clicks and key presses made while a run waits or draws start no second run. Input during a wait for the settings lock starts no print. A window closed during a run closes once the run is over. The header comment, though, promises that last point only in general terms. The close case is probably only exercised while the run waits, because that is where the event loop visibly turns and input is held back.

Drawing is different. A run that never waits for the print server or the QR generator may not spin the loop at all while it draws. A close the window system hands over during drawing then just sits in the window's queue. The first thing to read it is probably whatever the run does at its end, most likely showing its message, which turns the event loop. If the close is not held at that point, one of two things goes wrong. The window may disappear before the operator sees the message. Or it may close while the handler is still running. That is exactly where a freed dialog would show up under ASan.

To make the test produce this timing, I inject the close from inside the drawing. The font realiser set with `d.chosen.setFontRealiser` is called while labels are laid out. When `counted.running` is set, I post a `QCloseEvent` to `window->windowHandle()` once. I post to the `QWindow` rather than the widget so it arrives the way a window-manager close would, hence the new `QCloseEvent` include. The order has two rows, and the second, size 39, has no barcode. So the run prints one document and must end with exactly one message mentioning "tamanho 39".

The test has to pin down several separate things. `d.tw.messages.whileShown` records each message only if the window is still visible when that message is shown. The recorded list must equal all the messages, so none was shown after the window went away. I wrap `cmd_printacessorio_Click` so I can note whether the window is still visible once the handler returns. That proves the close did not act inside the run. After the run, the window must actually close within a bound, so the held close is not silently dropped. `counted.entered` must stay at 1 and `posted` must be true, or the test proves nothing. I give the run a generous wait, because drawing on a loaded machine can be slow.

Other pieces likely move with this. The beside-the-window helper gets its own tests, for a throwing condition leaving no busy pointer or held close behind, and for a worker bound that gives up. Those suggest the holding logic is being tightened rather than rewritten. Some window tests are also replacing fixed sleeps with explicit settling. If this test fails, the place to look is how the run's end holds a close that was already queued before any wait began. That code still needs a look.